Two wizard file pickers misbehave. The toolchain zip picker does not open where the user last pointed the offline zip. Its title does not say which toolchain is expected. When the wizard falls back to the built-in browser, the picker's popup and the wizard's own popup close each other. The game file picker passes no filters when the model lists no content patterns. It should fall back to the console profile's file types.

Today PickToolchainZip goes through qel_pick_open_file with a generic "Select toolchain zip" title and only a "*.zip" filter. It carries no starting path, and nothing marks it as living inside the wizard. When the desktop dialog is unavailable and the built-in browser takes over, that browser opens its own popup, and it and the wizard's popup close each other. I'll build the FilePickerRequest myself with MakeRequest. I'll name the expected cmake-clang-v1 archive in the title, seed start_path from model->offline_zip, set embedded so the browser draws inside the wizard, and hand it to qel_picker_run. This matches how PickBiosFile already takes an embedded flag. I still need to check that MakeRequest's first argument of 0 means what I want, and that an empty offline_zip is a sane start path.

PickGameFile passes model->content_patterns straight through, even when it is null or the count is zero. I'll prefer the model's patterns when it has at least one. Otherwise I'll use model->profile's file_patterns, file_pattern_count and file_description. With no profile either, it becomes an unfiltered picker. Tests should pin down that the fallback uses the profile's patterns when the model has none, and that the toolchain picker opens embedded at offline_zip.